When hydrogens are added in 3D to a whole drawing, the stereo preparation that runs first may produce a warning, and that warning is thrown away today. Callers such as the embedding step need it so they can pass it on to the user.

Today addhydrogens3d(drawing, scope) calls preparestereo(drawing) when the scope is null or the whole drawing, so stated centres get their depth before hydrogens are placed. It casts the result to void, so whatever warning preparestereo reports is lost. After that it completes each atom in the scope with accepts3dhydrogens and completehydrogens3d. I want a whole-drawing overload that takes a std::string& and fills it with preparestereo(drawing).warning, then runs completeeach with a null scope.

The scoped overload then hands the whole-drawing case to the new overload and ignores the warning, so it keeps working as before. A real sub-scope still skips the stereo preparation. Keeping one body for the whole-drawing path avoids two copies of the preparation logic. The embedding code calls addhydrogens3d(drawing) and combines warnings with joined(). It probably should take this warning too, but that needs a look. A test should draw a molecule whose stereo preparation warns, then check that the new overload fills in that warning text and returns the same hydrogen count as the scoped call.